Two of the non-Windows message tests each set up a pseudo-terminal with the same six lines: open the master, grant it, unlock it, then open the slave by name, with an assertion after each step. The copies have to be kept in step by hand, and a third terminal test would mean a third copy. I want the setup written once and shared by both tests. What they check, how they check it, and what they do with the terminal afterwards must stay exactly as it is today.

Today AMessageLeavesTheProcessLocaleAsItWas and AProgressLineIsShownOnlyWhereStandardOutputGoesElsewhere each call posix_openpt with O_RDWR | O_NOCTTY, assert that the descriptor is non-negative, assert that grantpt and unlockpt return 0, then open ptsname of the master with O_RDWR | O_NOCTTY (carrying the concurrency-mt-unsafe NOLINT) and assert on that too. The rest of each test then uses two plain ints, master and terminal.

I'll write a free helper, openPty, under the existing #ifndef _WIN32, returning a small struct that holds both descriptors, each defaulting to -1. gtest's ASSERT_* macros only work in a function returning void, so a helper that returns the descriptors cannot assert inside itself. The helper therefore only opens the slave once every earlier step has succeeded. That makes one check enough: if the terminal descriptor is non-negative, all four steps worked. A comment on the struct will say that terminal is what the tool writes to, master is what a person would read, and terminal is -1 when no terminal could be made. The NOLINT on ptsname moves into the helper with the call.

In each test I'll replace the six lines with one call and one ASSERT_GE on pty.terminal, then bind const ints named master and terminal to the struct's fields. Keeping those names means the termios setup, the reads from master, and whatever cleanup follows stay untouched, so the tests' behaviour is unchanged. The one real loss is that a failure no longer says which step broke. In a test fixture that seems an acceptable trade. I'd still check that nothing later writes to master or terminal, since they become const.

No new test is needed. Both existing tests must still pass, with terminal output and locale checks exactly as before. On a system that cannot open a pseudo-terminal, each test should still fail at its first assertion.